Merging two RGB PSDs and converting one by key colour are slower than they need to be on large images. Before writing anything, both run a whole extra read of the keyed file's three planes just to find the key-coloured pixels, then read those planes again to write the output. A swap whose key can never match still decodes and rewrites every plane. I want each input read once in a single streaming pass, with output byte-for-byte as today, including stencil and swap, out-of-range keys, and odd image sizes. Error codes for read and write failures must stay the same.

Today `KeyBits::compute` runs a separate pass over the keyed file. It reads planes 0, 1 and 2 slice by slice, tests each pixel against the key, and packs the result into one bit per pixel. Only after that does `writePlanes` walk the three output planes. For each slice it rereads what it needs, expands the bits back into 0xFF-or-0 bytes in a spare slice with `expand`, and blends byte by byte with `select`. So every keyed plane of the painted or source file is read twice, and all three are read before the first byte goes out. When the key has a component outside 0..255, convert's swap still reads and rewrites every plane even though nothing can change.

The key test needs all three input planes, but the output is written plane by plane. So the test has to happen no later than the pass that writes plane 0. During that pass I already read plane 0 of the keyed file. If I also read its planes 1 and 2 for the same slice, I can record the bits right there, and planes 1 and 2 of the output then reuse them. That drops the prepass entirely. The keyed file's planes 1 and 2 are still read twice, but plane 0 and the whole separate walk are gone. I'll turn `compute` into a `record` that takes already-read slices plus a scratch slice. That means one more slice buffer per call site: 5 for merge, 4 for convert. `KeyBits` gets sized at construction, from a plane size of zero when the key can't match.

I could keep `expand` and `select` and just move the recording. But expanding into a mask slice and then walking it again is wasted work. I'll instead give `KeyBits` two operations that work eight samples at a time with the existing `spreadEight` mask. `overlay` keeps base where the bit is set and takes painted where it is clear, which matches the old `select(masks, base, over)`. `fill` writes the fill value where the bit, xor'd with the stencil flag, is set, which matches the old `select(masks ^ invert, fill, sample)`. The per-byte tails handle the last slice, which may not be a multiple of 8. `record` ORs those tail bits into zeroed storage, which is fine because each slice is recorded exactly once.

`writePlanes` and its lambda don't fit once plane 0 reads extra planes, so I'll inline the loops and keep only a `sliceCount` helper. The loops stop once `out.failed()`. `copyTail` still runs afterwards, and a read failure is reported only if the output hasn't failed, as before. For convert with an unmatched key and swap mode, I'll seek to `dataStart` and `writeFrom` the source straight through, so nothing is decoded. That branch copies from the data start to the end, so I should check that it covers exactly what `readPlane` plus `copyTail` produced before. A stencil with an unmatched key still memsets every plane without reading.

One behavioural shift: a failed read of the keyed file now happens after `out.open` rather than before. I need to check that returning early without `commit` leaves file A untouched and discards the partial output. I believe that is how `OutputFile` behaves, but I'll confirm it.

Tests should compare output against known-good files. Cover merge and convert in stencil and swap, with matching and out-of-range keys, and plane sizes that are not a multiple of 8 and both smaller and larger than one slice. That exercises the tail bits and the slice boundaries where `first` must stay a multiple of 8. Also check that a truncated input still returns `kCannotOpenOrNotPsd` and leaves the target file intact.